The emulator tests keep their own temporary-folder helper, separate from the one the kestrune tests already have. The emulator version deletes folders by running a shell `rm -rf` and ignores any failure. On top of that, two emulator test files each carry their own copies of the version, MOVE-list and resolution query strings that kestrune sends. I want the emulator tests to use the shared temporary-folder type and to take these query strings from one place. That way a change in how kestrune phrases a query, or in how test folders are cleaned up, only has to be made once.

Right now the emulator test helper header has its own `makeTempDir`, which calls mkdtemp under TMPDIR (or /tmp) with an `sqlemu-test-XXXXXX` template. It also has `removeTree`, which refuses paths shorter than eight characters and otherwise shells out to `rm -rf` with the path in single quotes, then throws away the result. A small `emutest::TempDir` struct wraps the two. Meanwhile `kestest::TempDir` does the same work properly: mkdtemp, `std::filesystem::remove_all` with an error_code, copying deleted, and a `path()` accessor and `operator/`. Having two of these means two cleanup behaviours. The shell one also breaks on a path that contains a quote.

The kestrune TempDir now lives in its own support header, so the kestrune process-runner header and my emulator helper header can both include it. I'll drop `makeTempDir`, `removeTree` and `emutest::TempDir` from my header. I'll also drop `<cstdlib>`, since `std::getenv` and `std::system` were its only users. I need to check that nothing else in the header still relies on it. I could instead keep `emutest::TempDir` as a thin alias, but making every caller switch to `kestest::TempDir` keeps one name in use and matches the kestrune tests.

`runProcess` currently makes a folder, writes the in/out/err files into it, reads the output back and removes the folder by hand. With a `kestest::TempDir` local, the paths come from `dir / "in"` and so on. The folder is removed when the function returns, even if `readFile` or `writeFile` throws, which the hand-written `removeTree` call never covered. The one ordering to check is that `r.out` and `r.err` are read before the return, and they are, so the destructor only runs after the reads.

The fixtures have to follow the new interface. The Core and Odbc fixtures hold `emutest::TempDir tmp` and use `tmp.path` as a member, so each use becomes `tmp.path()`. That covers the Catalogue root, the `makeDb` folders, the `cp -r` copy target, the ODBCSYSINI and HOME folders, and the odbc-register targets. It's mechanical, but any `tmp.path` I miss won't compile, so the compiler will find them for me.

The query strings are the second duplication. `kVersionQuery`, `moveQuery` and `resolutionQuery` are copied word for word into the Core and Odbc test files, each inside an anonymous namespace. I'll move them into the shared header as inline definitions with a comment saying these are the statements kestrune sends. Each test file then pulls them in with a using-declaration. I'm making `kVersionQuery` `inline const char* const` so the header can be included from several translation units without breaking the one-definition rule. The text must stay byte-for-byte the same, backslash escape and quoting included, because the emulator recognises these exact statements.

No new test is needed for this. The existing Core and Odbc suites exercise every moved function and every TempDir use. What they should confirm is that the queries still match what the emulator recognises, and that runProcess still captures stdout and stderr correctly. It would also be worth checking that no `kes-test-*` folders are left behind after a run.